When a Pellmoor upload fails, the error report often gives no reason. This happens when the transfer is cancelled, when the source fails or ends early, when fewer bytes are sent than the file holds, when the service reports a name clash without a usable item id, when the reply does not describe an item, and when a folder or existing item id is refused. The log has a line for most of these, but the failure text handed back to the caller is empty. Every one of these failures should carry a readable reason, worded the same way as in the other upload providers.

Today `UploadAttempts` in Pellmoor does its own checks in the `inspect` lambda. If `ctx->cancelled` is set or the handle reports `Cancelled()`, it logs a warning and returns `READ_CANCELED`. If `sourceFailed` or `sourceShort` is set, it logs an error and returns `FILE_WRITE_FAILED`. The `success` lambda compares `ctx->sent` with `file->size` and logs on a mismatch. None of these paths note failure text, so the report reaching the caller through `extra` says nothing. The same holds for the name clash with an unusable id and for a reply that `FillData` cannot parse. `Upload` is quieter still: when `IsSafeItemId` rejects `existing` or `folder`, it returns `INVALID_NAME` without a log line or a reason.

I could add a `NoteFailureText` call at each of these spots. But the same block of cancel and source checks is copied into FennickDrive, into the shared `UploadOutcome`, and into SkerrowBiz's `UploadResult`, and the copies have already drifted. Pellmoor prints the size with `%lld` and FennickDrive with `%llu`, and Skerrow's copy omits the URL. So I'd rather use one helper, `UploadSideOutcome`, that reads the context, logs, notes the reason, and returns `READ_CANCELED`, a failure, or `SUCCESS`. Next to it goes `NoteShortUpload` for the byte-count check after a reply that looked fine, plus `AcceptItemId` and `AcceptItemName` for refused ids and names. Each provider keeps its own return codes: Pellmoor maps any non-cancel side failure to `FILE_WRITE_FAILED`, and Skerrow maps it to `FAILED`.

The third argument of `UploadSideOutcome` decides whether a cancelled handle counts. `UploadOutcome` passes `code != CURLE_OK`, so a handle cancelled after a clean transfer does not override success. Pellmoor's old code checked `handle->Cancelled()` unconditionally inside `inspect`, so I pass `true` there to keep that behaviour. The handle may be cancelled before the reply is ever read, and then the cancel is the real reason, not whatever status came back. The cancel message probably goes through the same wording as the new download-side `NoteTransferCancelled`, "the transfer was cancelled", but I should confirm that in the helper.

For the success path, `NoteShortUpload` has to compare against the right total. The old code used `file->size`, so I need to check that the size the context carries for Pellmoor matches it. Otherwise a short upload could pass, or a full one could fail. For the name clash with an id `IsSafeItemId` rejects, I keep the log line and add a reason that includes `ReplyFailureText(r, std::string())`, so the service's own words reach the report. An unparseable success body gets `kNotAnItemText`, keeping the message in step with the other providers. For `existing` and `folder` in `Upload`, `AcceptItemId(kOp, …)` replaces the bare `IsSafeItemId` check. It still returns `INVALID_NAME`, but now it logs and notes why.

The same change has to land in FennickDrive's upload and `SetFileTime`. There `AcceptItemId` also takes over the null check on `id`, so it must treat a null pointer as refused. It also has to land in Skerrow's `Read`, `Upload` and simple-item upload, and in the shared `UploadOutcome`, whose tail now reads as: clean code means check the byte count, otherwise note the curl failure. The old "failed after" log stays for the curl-error case.

Tests should pin down the following. With a cancelled handle and any reply, Pellmoor returns `READ_CANCELED` and the cancel reason is noted. A source that ends early yields `FILE_WRITE_FAILED` with a reason. A 2xx reply after fewer bytes than the file size is a failure with text. A clash reply with an unsafe id gives text that includes the reply detail. An unparseable body notes the not-an-item text. An unsafe `existing` or `folder` id returns `INVALID_NAME` with a non-empty reason.